The tests and the test writer reinterpret floating-point bit patterns with std::bit_cast, which means they need a C++20 library that actually ships <bit> and bit_cast. On toolchains whose standard library lacks it, the test suite and the GSAS test writer do not build, even when the rest of the project does. We want these files to build on those toolchains too. Bit reinterpretation should give the same results, and the fixed-format and byte-order tests should keep their coverage.

Today this fixed-format test file includes <bit> and calls std::bit_cast in three places. It turns raw 32- and 64-bit random words into floats and doubles, which gives every magnitude, subnormals, infinities and NaNs. It also reinterprets a double back to uint64_t so that a failing ASSERT_STREQ can print the bit pattern in hex. The profile test and the GSAS writer's append_f32_le do the same thing. Any standard library without std::bit_cast breaks all three files on the include or on the call.

Rather than guard each call site with a feature-test macro, I'm routing every reinterpretation through a shared bit_copy helper that lives in common/bit_copy.h. It takes the same template argument as std::bit_cast, so each call site changes only its name and its include. The helper itself probably copies the bytes with memcpy between objects of equal size. It should keep a size check so a mismatched width fails at compile time, the way bit_cast does now. These call sites are not constant-evaluated, so losing constexpr probably costs nothing here.

Each file drops the <bit> include and gains the new header. A grep should confirm that no other std::bit_cast uses remain in the project. The existing tests mostly pin the behaviour already: the random-bit-pattern sweeps must produce identical values, because the seeded generators are unchanged. A small direct test of bit_copy would still help. It should round-trip a float and a double through their integer widths and check one known pattern, such as 1.0f and 0x3F800000.